The script runner allocates memory for almost every line it executes. Loading a script copies each line into its own string. Executing a line copies the trimmed text, the command word and the argument. Every log message is built as a fresh string before it reaches the callback. For long scripts, or when logging is on, that churn adds up for no benefit. The runner should take lines apart and log from them without per-line allocation in the common case. Existing callers of the string utilities must keep working unchanged, and behaviour and log text must stay the same.

In the string utilities, Trim builds a new std::string from the trimmed slice. SplitLines returns a vector of owning strings. Format goes through TryFormat, which builds an optional string, and then copies it once more on success, or falls back to the format text on failure. None of this lets a caller reuse storage. The runner hits each of these paths once or more per script line: SetCommand trims the name and value, ScriptRun holds one string per line, and LogF calls Format and then Log copies the result again to get a terminated string.

I want view-returning counterparts while keeping the owning versions as thin wrappers. TrimView returns the substring, and Trim wraps it in a string. SplitLineViews does the splitting into views, and SplitLines converts those views into strings. That way there is one splitting implementation and the existing callers keep their behaviour. I don't want to change the return types of Trim or SplitLines themselves, because other callers may rely on owning results. Views into the script are only valid while the script's bytes live, so the run has to keep the loaded text. I'll give ScriptRun a script string and make lines views into it.

For formatting, I'll pull the loop out of TryFormat into a helper, AppendFormatted. It appends to a caller's string and returns false when there are too few arguments or an argument of the wrong kind. TryFormat still reserves and returns nullopt on failure. Format and the new FormatInto share a fallback: FormatInto clears the output, appends, and on failure assigns the raw format text, which matches the old Format fallback. Format just calls FormatInto with a local string. FormatInto clears out before formatting, so no argument may view out. I'll state that in the header. The runner's logLine buffer must never be passed back as an argument.

Elsewhere, ScriptRun gains reusable argument and logLine buffers, and LogF formats straight into logLine. ExecuteLine switches to a view-based parse, a case-insensitive command lookup and ExpandMacrosInto. SetCommand takes views, and WriteRegCommand reads views. The loading code needs a look so that lines are split only after script is final; otherwise the views would dangle if the string reallocated.

Tests should pin down that Trim and TrimView agree, including for all-blank input and control bytes. SplitLines and SplitLineViews must agree on CRLF, a lone CR or LF, LF CR, an embedded NUL and a final break. Format must still fall back to the format text on a missing or mismatched argument. FormatInto must give the same text as Format even when out starts non-empty, and a mismatch must leave out equal to the format text.